The engine invokes our message, reply and next-frame callbacks through a C API. If a C++ exception escapes one of these callbacks, it unwinds through C frames, which is undefined behaviour. Any such exception should instead end the process cleanly at the boundary.

OnEngineMessage and OnEngineReply are passed to the engine as C function pointers, and FlutterEngine::OnNextFrame appears to be used the same way. Each one casts user_data and then calls into user-supplied C++ callables. OnEngineMessage calls the ChannelHandler, and OnEngineReply calls a ReplyCallback held in a unique_ptr. Any of those callables may throw. If an exception propagates out of one of these functions, it unwinds through the engine's C stack, and the behaviour there is undefined.

Marking each trampoline noexcept turns an escaping exception into a defined std::terminate right at the boundary. I considered wrapping each body in a try/catch that swallows or logs the error. I decided against it: a message handler that fails halfway has no clear recovery path, and hiding the failure is worse than stopping. The bodies and signatures stay otherwise the same, so the matching declarations probably need the same specifier and are worth checking. Because unwinding is not guaranteed under noexcept, the unique_ptr in OnEngineReply may not free its callback before termination, and that is acceptable. A test could check the specifier at compile time with noexcept(...) on calls to these functions.